When a profile text is imported, Von and Bis values with more decimal places than the table stores get rounded without any warning. The user should be told which rows and values will be stored differently from what they wrote, so precision isn't lost unnoticed.

Right now ProfileFields declares Von and Bis as numeric fields of width 15 with 3 decimals. That 3 is a bare literal sitting in the field list. Any value with finer precision is rounded when it is written, and nothing reports it. I want ProfileText to check each parsed ProfileRow against that same precision and produce a readable note like "[profile] entry: Von x is stored as y". To do that, the number of decimals has to live in one place. So I'm adding a named constant in the header next to kProfileValueCount, and I'll use it both in the field definitions and in the check. Repeating the 3 in the new code would let the two drift apart.

The check scales by 10 to the power of the decimals, rounds, and divides back. It compares with a relative tolerance, at least 1e-9 absolute, so that binary noise such as 0.1 does not raise false notes. Tests should pin down several cases. A value with exactly 3 decimals gives no note, a value with 4 decimals gives one, and values like 0.1 stay silent. Rows with both Von and Bis off should give two notes.